The panel's scene tests each repeat the same setup and teardown. They register the scene resources, catch QML warnings, switch to the build folder and restore it afterwards, and copy the factory preferences and language files into the test's data folder. The whole-panel fixture also rebuilds the main window's services by hand, duplicating the simulator fixture. One copy can drift from the others. Separately, the whole-panel test's check that the stored profile holds noise cancelling off depends on timing, because a poll report can rewrite that value. The suites should share one setup and check only what is stable.

The `WholePanel` fixture derives from `PanelOnSim` and brings its own `SetUpTestSuite` calling `ensureApplication`. Its `SetUp` registers scene resources, installs the warning catcher, clears `sceneWarnings()`, saves the current folder, moves to `PANEL_BUILD_DIR`, makes `data/i18n`, copies `configD.ini` and `i18n/lang_031000.ini` into `data`, and copies `configD.ini` over as `config.ini`. `SceneOnHost` does the same thing, and the QML widget fixture does the resource, warning and folder part. `startPanel` fills a `ZenServices` field by field, the same way `ZenOnSim::makeZen` does. It uses its own `messages`, `monitor` and `pointer` members, which `ZenOnSim` also declares.

I will pull the scene part into a small object that fixtures hold as a member. It gets an enter step for SetUp and a leave step for TearDown, and the leave step restores the folder and expects no warnings. I prefer a member over another base class because the widget fixture derives from neither simulator class, and a member lets all three use it. The file copying becomes a free function that returns a bool, so each caller keeps its own `ASSERT_TRUE`. A gtest `ASSERT` cannot sit inside a function that returns a value. The unchecked copy to `config.ini` stays unchecked, as it is now.

For the services, I will put a class between `PanelOnSim` and `ZenOnSim`. It holds the monitor, messages and pointer settings, the suite setup, and a method that builds `ZenServices` from a driver and a view source. `ZenOnSim` derives from it and keeps its recording-view hook on top of what the method returns. `WholePanel` derives from it too, passes `sdk.get()`, and drops its duplicate members. Its `SetUp` still calls `PanelOnSim::SetUp` directly. `TearDown` has to keep its order: release `zen` and `sdk` first, then the simulator teardown, then leave the scene, so the folder is restored and warnings are checked last. I still need to confirm that the pointer's type name resolves the same way from the new base, since `WholePanel` currently spells it `panel::IniPointerSettings`.

The test change comes from the device page's lighting list. It carries the microphone mute next to the LED bytes and the noise-cancelling switch, and its setter now settles the LED mode as it stores. Once the panel is ready, a poll report of the microphone mute may store that list, and the switch is stored with it. So whether `storedOption(kEnc)` still reads 0 depends on whether that report has arrived. I don't see a reliable point to wait for, so I will drop the check and explain why in a comment.

The test should still pin down the parts that are deterministic. The driver log must show `Enable_ENC_LFX` set, the connect push must be counted once, the `device_encSwitch` must show as selected, and no message boxes may appear. After the fixture moves, all the scene suites should pass with the same warning check on leave.